The delimited-splitting tests still check how delimiter letters (B, S, T, Y, or a literal character) turn into separator characters. That translation no longer belongs with the splitting code, so these tests should cover splitting behaviour only.

Right now the test file opens with a case asserting that `delimiter_separator` maps 'B' and 'S' to a space, 'T' to a tab and 'Y' to a comma, and passes a literal ';' through unchanged. The rest of the file drives `Split` with a `DelimitedLayout` built by the local `layout` helper. That helper takes the delimiter as a character such as ','. So the splitting tests never depend on the letter mapping, and the mapping test is the only thing here that does. Once the translation moves out of the splitting code or goes away, this test either tests the wrong module or no longer compiles. I am dropping it rather than rewriting it against the splitting API.

Elsewhere, I still need to check where letter-to-separator translation lives afterwards and whether anything still calls `delimiter_separator`. That place should keep equivalent coverage: both 'B' and 'S' give a space, 'T' gives a tab, 'Y' gives a comma, and any other character passes through as itself. The remaining split cases, such as an empty field reading as a missing response, stay as they are.